The install is meant to leave alone a driver list that changes after it was loaded, but its tests only catch edits that a size or timestamp check would also catch. An edit in place that keeps the file's size and has its access and modify times put back must still be refused, and the file left exactly as the editor wrote it. The refusal should say why that content cannot be used. The test helper also needs to write content holding a NUL byte, since it cuts such content short today.

Each safety case runs an action on the loaded file, then checks the file's final content and the message printed. The only "changed since it was loaded" case writes a new file and renames it over the old one, so a size, inode or mtime check passes it without ever proving the install compares content. I want a case that defeats those shortcuts: record the file's stat, overwrite it with content of the same length, and restore atime and mtime with utimensat. Only ctime still moves, and the install should probably not rely on it.

For the new content I take SMALL and replace one byte of its last line with a NUL. That keeps the length and makes the file something the loader refuses, so the expected message is the loader's "{path}, line 16: line holds a NUL byte." rather than the changed-file message, and the expected final content is that exact NUL-bearing string. The file must be left untouched, with no rewrite and no partial repair. Building the string means replacing one character at the offset of the last "plist", which is the "p" of the closing tag.

Overwrite uses fputs today, which stops at the first NUL and would quietly write a shorter file, so the case would test something else. It has to write content.size() bytes with fwrite. That is harmless for the other cases, whose content has no NUL. The new case also needs fcntl.h for AT_FDCWD, and sys/stat.h for stat and utimensat.